Two problems in the INI-style read/write helpers. First, the check that decides whether a file's bytes are UTF-8 (or should be treated as CP1252) must be strict: overlong encodings, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the data must all count as invalid. That way a file is never misclassified and then rewritten in the wrong encoding. Second, writing a key into an existing file must fail when the file is marked read-only. Today it succeeds when the program runs as root, unlike on Windows, where the read-only attribute binds everyone.

Today `Utf8Valido` runs the bytes through a stateless `QStringDecoder` for UTF-8 and reports validity by whether the decoder flagged an error. That ties encoding detection to the decoder's leniency rules. I cannot be certain that every case I care about is reported as an error. That covers surrogate halves encoded as three bytes, overlong two- to four-byte forms, values past U+10FFFF and a multibyte sequence truncated at the end of the buffer. Whatever this function answers decides whether the file is later treated as UTF-8 or CP1252, so a false "valid" silently corrupts text on rewrite. I'd rather own the rule. I'll write a small byte-level validator following the well-formed-sequence table. Lead bytes 0xC2–0xDF take one continuation, 0xE0–0xEF take two and 0xF0–0xF4 take three. The first continuation is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every other lead byte, including 0x80–0xC1 and 0xF5 and above, fails. The function will take a `QByteArrayView`, so existing `QByteArray` callers still compile, and the `QStringDecoder` include goes away.

The length check is the delicate bound. The sequence needs indices up to `i + seguito`, so the function must reject when `i + seguito >= n`. Tests should pin ASCII, each boundary lead byte, ED A0 80, F4 90 80 80, C0 80, a lone continuation byte, and a truncated sequence at the very end.

In `Scrivi`, the existing-file guard relies on `QFileInfo::isWritable()`. For root that is true even on a 0444 file. I'll additionally require that at least one of the owner, group or other write permission bits is set. This matches Windows, where the read-only attribute probably maps to no write bits. A test should make a file read-only and confirm `Scrivi` returns false and leaves it untouched. Running that as root needs a look in CI.